The helper that runs the tiles batch over the sample sheets does not run it the way `vesk-cli tiles` does by default. Its heights are not raised by EGM96. Its output should match the default run, so that whatever it checks or measures reflects what users actually get.

Today `Tiles` fills in the sheets, the output folder and the job count, and leaves `datum` default-constructed. That is probably not the EGM96 datum that `MakeTiles` in the CLI obtains from its height options. Textures are another difference. The batch can now compress its glTF output, and the request's new compression member defaults to on with `kDefaultJpegQuality`. That matches the CLI when neither `--no-compress` nor `--texture-quality` is given. So compression needs no code here, only a comment saying the default is intended.

For the datum, I could copy the CLI's option handling, but that is more than the helper needs. Instead I ask `OpenHeightDatum` directly, with the geoid wanted and no grid file. It returns a variant, so I unwrap it with `std::get<vesk::HeightDatum>` and include `<variant>`. If EGM96 cannot be opened, this throws rather than quietly falling back, and a loud failure suits this helper. A test should pin down that the helper's output uses EGM96 heights and compressed textures, as the default CLI run does.